Choosing a file to insert as binary data always opens in the session's last-used directory, even when the document being edited lives somewhere else. The chooser should start in a folder related to the document being worked on, so related files are quicker to find.

Right now InsertBINARYData1Click asks the prompter for a file and passes FromPath(session_.currentDirectory) as the starting folder. That ignores which document the command is for, even though the handler already holds it as the weak pointer `chosen` and re-checks it afterwards through StillCurrent. The same pattern runs through the other choosers: open, compare, IPS, and the savestate palette. So I want one shared helper, ChooserFolder, in ui/common/chooser_start.h, that takes the session and a document pointer and picks the start folder. Where a typical file name helps, as for "zst" and "ips", a sibling ChooserSuggestion takes an extension.

Here I call chosen.lock().get() inline. The document may already be gone, so the helper has to accept nullptr and fall back to the session directory. That case needs a check in the helper and should get a test. The StillCurrent check after the dialog stays where it is, because the window can still close while the chooser is open. A test should check that the chooser starts in the document's folder when that document exists, and in the session directory when it does not.